When the game cannot open a file in play, such as a background, a rule mask, a script to go to or the effect archive, all it shows is the old message box, "ファイル[X]がオープンできません". That box does not say which archive was searched, or whether the archive is missing, lacks the entry, or is damaged. Each such fault should also print one line on standard error that names the archive or loose file, the entry and the reason, once per fault. The boxes and exit statuses must stay exactly as they are, and the run tests must pin all of this down.

Right now the failure run tests take a quiet stderr as part of the contract. For every fatal script error, EachFatalScriptErrorExitsWithOne expects no line starting with "tessivon: ". It checks only the one message box, with the script-error caption, and that the system file got written. OrderlyEndsKeepTheGamesCode makes the same demand, even for the case where NOFIL and NOPIC cannot be opened and two boxes appear on the way. Once the program reports each file fault on its own line, both expectations are wrong, so I need to turn them into exact statements of which lines appear.

For the fatal cases, I'll give each case a second expected string: the fault's line after "tessivon: ", left empty when the fault is not about a file. Most entries are obvious. Pictures, masks, tables and faces are looked for in CHIP.ARC, and scripts in RIO.ARC. The cases I need to read carefully are the ones where the box text and the entry differ. The face box says [NOFACE], but the archive is searched for NOFACE.qip, so the line reads "cannot open NOFACE: …CHIP.ARC has no entry NOFACE.qip". The missing script works the same way with .qsc. The effect case is a different kind of fault: the folder has no effect.arc at all, so the line says the archive "is missing" rather than naming an entry. The end of file, the undefined instruction, both corrupt-script cases and a return without a call produce no line. The last of these still shows a box naming START, but no file was actually opened, so nothing should be printed for it.

In the fatal test, filtering on the bare "tessivon: " prefix is too broad. The title-screen case opens the popup menu, and the menu tries to play its sound effect in a folder that has no se.arc. That attempt probably prints a "cannot play" line of its own. For this test I'll narrow the filter to "tessivon: cannot open " and say why in a comment, since that unrelated line is not what these cases are about. The orderly-end test keeps the full prefix and an exact list, because nothing else there should speak: the NOFIL.fil and NOPIC.qip lines appear in order, and the other cases expect none.

The full expected strings contain the game folder's absolute path, so I'll build them from the fixture's Game() path rather than hard-coding anything. I'll also update the test's top comment so it says that a file which could not be opened is named in one line.

LinesStartingWith is currently a private helper in this file's anonymous namespace. A new run test for file faults met in play needs the same helper, so I'll move it into the shared game-run header as an inline function next to Key, add the vector include there, and pull it in here with a using declaration. Other tests feel the change as well. The demo-scene test compares stderr across two runs, and now those runs name different folders, so it has to map one run's folder onto the other before comparing. The movie test's expected text moves to the new "cannot play the movie: … is damaged: …" form. The arc-stream fuzzer should also check that a failed open always reports a reason.

What the tests need to pin down is exactness. Each line matches character for character, including the archive path and the extension that was searched. Each fault appears once, not repeated. Box counts and exit codes stay unchanged: 1 for the fatal cases and 0 for the orderly ones. The save00 file still exists after a fatal error.